When a resource is registered in the API registry but its service address is empty, the outbound resolution refuses it without a word. The empty address comes back as null, and the code treats null as "not registered" and assumes that case was already logged. Yet the "empty address" message is written only when the address is blanks. An operator looking at the integration log cannot see why nothing was sent. Such a resource should always get the "Endereço do serviço vazio… verifique o Cadastro de API" entry, whether its address is empty or only whitespace.

Today ResolveOutbound asks ConfiguraAPI for the stored address, and if the value is null it returns an unresolved Resource at once, on the belief that ConfiguraAPI has logged a missing resource. Only later, after id, system code and FindApi are resolved, does it check for an address made only of spaces and tabs and write the "Endereço do serviço vazio" log. The trouble is that an empty address in the registry probably reads back as null, as Oracle treats empty strings. So a registered resource with no address takes the early null return, and no empty-address entry is ever written for it. The log entry ends up depending on how the blank happened to be stored.

On null I can't tell from the value alone whether the resource is missing or only has no address. So I will check the registry row itself. I close Q_API, bind NOME_RECURSO, and see if open() finds a row, then close it again so it is not left open for the next caller. If there is a row, I write the empty-address log. If there isn't, ConfiguraAPI has already logged it and I add nothing. I would rather not change ConfiguraAPI to return an empty string, because its null return probably has other callers who depend on it. I pull the log call into one small helper so that the whitespace path and the null path write the same message.

Tests should cover three cases, each with nothing sent. A resource with a null or empty address gets exactly one empty-address entry. A whitespace-only address still gets one. An unregistered resource gets no empty-address entry.